The check command's findings carry only a line number and a free-text message. A script that runs the check on catalog files, size files or list files has no stable way to tell one kind of problem from another, or how serious it is. The wording may change at any time, and a duplicate paper name cannot be told from a broken display character except by matching prose. Every finding should carry a fixed, machine-readable code and a severity. The JSON output should show both, and the run should know the gravest severity it has met, so that tooling can filter findings and act on them reliably.

Today every finding in the catalog check goes through CheckListener::Add or AddInconsistency, or through Findings::AddUnreadable. Each of these takes a line or a file and a message string and nothing else. The catalog check reports several kinds of problem in LineKept: a weight outside the accepted gsm range, a precollated flag that is neither 0 nor 1, and a name that is already taken. CheckDefaultPaper reports a missing default name, a default name that no paper carries, and a default name that several papers carry. CheckListMembership reports values that are absent from their lists. CheckCatalogFile and CheckOneCatalog add the editor status, an empty file, a file that cannot be opened, and a folder that stayed locked by a save. All of these differ only in their prose, which is why a consumer cannot classify them.

I am making the code a required parameter of Add, AddInconsistency and AddUnreadable rather than an optional one with a default. A default would let a new call site slip through uncoded and leave a finding with no real meaning. A required argument makes the compiler find every caller across the catalog, size and attribute checks and the listener itself. Inferring the code from the message text would bring the fragility straight back. Severity is not passed at call sites. It is derived from the code through SeverityOf, so each kind of finding has exactly one severity and call sites cannot disagree.

Each call site in this file gets its own code. The weight gets kWeightOutOfRange, the flag kPrecollatedNotFlag and the name kDuplicateName. The default-paper cases get kNoDefaultPaper, kDefaultPaperMissing and kDefaultPaperRepeated. The lists get kValueNotListed, the file as a whole kEditorStatus and kEmptyFile. For unreadable files I use two codes: kCatalogUnreadable for a path that cannot be opened and kFolderLocked for a folder that stayed locked. That split matters because a locked folder is transient and a script may want to retry rather than fail. kCatalogUnreadable covers both the CanReadFile failure in CheckOneCatalog and the cannot-open and empty-path statuses in CheckCatalogFile, since to the user these are the same outcome. Display hazards from WarnOfDisplayHazard get a single shared code in the listener, whatever the field. Dropped or changed lines map their LineFault through CodeOfFault.

The message texts themselves stay as they are; only the arguments before them change. That keeps the text output and any existing expectations on wording intact. The JSON object gains "code" and "severity" fields between "line" and "message". Findings also tracks worst_, the gravest severity seen so far. It is updated on every Add before the max-per-file cutoff, so findings that go unprinted still count. It stays empty when there are no findings.

The new codes header has to be included by the findings header. The other checks, for sizes and the attribute lists, need their own codes at each call site: a unit that is neither 0 nor 1, a value listed twice, a listed weight that is not a number or is out of range, and listed values that are not allowed or too long. Whatever uses worst() for the exit status probably still needs a look.

Tests should pin down the code and severity for each finding kind in the JSON output. They should check that a duplicate name on a second line yields kDuplicateName at that line. They should check that an empty file yields kEmptyFile at line 0, and that a locked folder is reported as kFolderLocked and not as kCatalogUnreadable. They should also confirm that worst() reflects findings beyond the per-file print limit, and that it is empty for a clean file.